For the nested structure style, the proto output still builds the whole file as one string in memory before handing anything back. A sample with a very wide root message, or many nested messages, therefore costs memory in proportion to the full output. The aim is for nested-style proto output to go out through the caller's text drain as it is written, the way other generators already can, so that large outputs do not have to sit in memory all at once. The generated text must stay byte-for-byte the same as today.

Today `protoOutput` handles the nested style by calling `render(rootCode)` and adding the result to the blocks. That path goes through `rendered`, which dispatches on `code.kind()` to `protoMessage` or `protoNestedMessage`, and both return a finished string. Inside, `writeMessage` walks an explicit stack of frames. For each nested message it takes a `printer.mark()`, and when the message closes it reads the text back from that mark so it can compare it and possibly take it back. That read-back is the obstacle to streaming: if the printer handed text to a drain in the middle, a later comparison would find the text gone.

My plan is a printer-level entry point that writes an object, or the object a property type holds, straight into a caller's `CodePrinter`, and returns false without writing anything for property or dictionary code. `rendered` becomes a thin wrapper over it, and the nested style in `protoOutput` hands it to `oneDeclarationFile` along with the drain. Inside `writeMessage` I take a `CodePrinter::Hold` when the first child appears and drop it once only the root frame is left to close. Nothing nested is ever read back after that point, so the root's fields, which are probably the bulk of a wide sample, can flow out. In `closeMessage` I call `printer.settle()` before each field, which gives the printer safe points between fields. Kotlin and Swift get the same hold-and-settle treatment, so the approach stays uniform across generators. Building a string and draining it afterwards would not cut peak memory, so I rule that out.

Edge cases. A root with no nested messages never takes the hold. Settles inside nested frames happen while the hold is active, so nothing should leave early. Tests should check that nested-style output is identical with and without a drain, including repeated nested messages that get compared, and that property and dictionary code still yield nothing.